When an expression is refused, the calculator command line, the function editor and the function calculator dialog print only the generic "程序无法识别输入的表达式，请检查表达式是否正确。". They never say where or why it failed. Students also type forms like full-width letters, ², √, |x|, ×, ÷, π or "sin2x", and these should be read as intended. A refusal should give the character position and the reason, so students can fix their input.

Today a rejected expression only gets the generic sentence. The zelgraph calc test expects exactly that for "'sin x' 1". I want the parser's refusal to carry a position and a reason, such as "第 4 个字符：表达式中间不能有空格" for the space in "sin x", or "未知的函数名 'sinh'". That reason goes on a second line after the generic sentence. Keeping the generic sentence as the first line means existing callers and messages still start the same way. When there is nothing to explain, as with an empty box in the editor, only the generic line appears. The same reason text has to reach the editor's and the calculator dialog's message boxes, and a line under the expression box that follows each keystroke. So the diagnosis belongs in the shared reading code, not in each front end.

The calc tests should pin down the exact two-line output with status 1, including a refusal reached through --table. They should also cover the student spellings, which must evaluate through the same path: full-width "ｓｉｎ２ｘ" at 0.25, "x²＋1", "|x|", "√x", "sqrt(x)", "lgx", "x^-1", "2^-x", "2arctanx", "3×2÷x" and "πx". "arcsinx" at 2 is outside the domain, so it must print "no" rather than a refusal. The expected values include outputs without a leading zero, like ".25" and ".5", which is probably how the existing number formatting prints them.